The map screen tests can hang when something goes wrong. A check that fails inside the code run during the modal loop returns from that callback before the screen is closed, so showModal never returns and the test run stalls. Escape should also not be able to end the map screen; only "Sluiten" and the close box should close it. The tests should always finish, with failures still reported clearly, and should confirm that Escape leaves the screen open.

Today the single-shot callbacks that drive frmKaart during showModal call QVERIFY directly. QVERIFY returns from the enclosing lambda when it fails. That skips the click on cmdClose, or the kaart.close() call, so the dialog stays open and the event loop never ends. My fix is to move every assertion out of the modal loop. Inside the callback I only record what I see into local flags: wasMaximised, cameBack, timerRan. The last action in the callback is always the close. After showModal returns, the assertions run on those flags. I fold the exposure wait into wasMaximised rather than asserting it on its own, so a window that never gets exposed still counts as a failure without blocking the loop. The other screen test follows the same pattern, collecting values into a QStringList and comparing after the loop.

Escape is the other way out. QDialog closes on Escape by default, and a stray key press should not end a test. So frmKaart overrides keyPressEvent, accepts Escape, and passes every other key to QDialog. This needs the header declaration and a QKeyEvent include. To cover it, the test sends Escape while the window is back in its maximised state and records escapeKeptIt from isVisible(). Then it closes through cmdClose and checks that the window is hidden.